Choosing a folder, named pipe or device where the program expects a data file has no clear outcome today. A pipe can hang the program while it waits for a writer, and the error gives no reason. Every place that opens a user-named file should refuse such paths at once, with one consistent message that says why.

In TDBFDataSet::InternalOpen I currently check QFileInfo(m_tableName).isFile() and only then open m_file. That leaves a gap between the check and the open, and if the open fails the message is just "Open: Cannot open the table file" and the file name, with no reason. The design reader has its own copy of this logic: it checks for folders, pipes and devices, then opens, then tells "does not exist" apart from other errors. The binary dataset, the layout reader and the merge reader each have yet another copy, or no check at all. Rather than patch every caller's QFileInfo check, I want one shared helper, openRegularFile, in Openfile.h. It opens the file, refuses anything that is not a regular file, and reports both a reason text and whether the file is missing.

Here I keep the old "Open: Table file not found" text for an empty name or a missing file, so callers and tests that match it still work. Every other failure, a folder or a pipe for example, shows the helper's reason. Tests should give each command a pipe, a folder and a device, check that it fails at once with the "not a file but a folder, pipe or device" wording, and check that the design can still be saved afterwards.